A printer handle today can send its output to a file or keep it in memory. It cannot hand the bytes to an open descriptor, such as a pipe, the way a real port passes them on as they are written. A reader at the other end needs to see each flushed page before the job ends, and long jobs should not build up in memory. Once the handle is closed, that descriptor should be closed too.

Printer handles already carry a sink. The existing test shows a file sink that refuses WriteOutput and ClosePrinterHandle, and a memory sink that does not. What is missing is a sink that writes through to a descriptor the caller gives. I want SetOutputDescriptor(handle, fd) to make the handle keep its own copy of the descriptor, probably by duplicating it, so the caller can close its end straight away. WriteOutput should go to that copy, FlushOutput should push out whatever is buffered so a reader sees it at once, and ClosePrinterHandle should close the copy. Nothing should pile up in OutputBytes. I prefer this to routing through the file sink with a path, because a pipe has no path worth naming and the point is bytes arriving before the job finishes.

A new test should pin down the observable behaviour with a real pipe. I set the descriptor, close the write end, and write "page1". After a flush, a read returns exactly those 5 bytes, and OutputBytes is empty. After the handle is closed, a read sees end of file, which shows the handle's copy was the last writer. Both SetOutputDescriptor and FlushOutput must then return false on the closed handle. The test needs unistd.h for pipe, read and close.